The generated window backgrounds are unreadable in places. The skins draw their labels straight over these pictures, one colour per skin: white for most, black for some, and either for a few entries in the table of contents. Today the scenes are rendered as they are. Bright skies, sun glows, white-hot flames and whitewash sit behind white text, and dark areas sit behind black text. Every window picture should keep at least about 3:1 contrast with the labels drawn over it, while still looking like the same scene. The sunset and fire pictures should keep their colour rather than going olive or grey. The card images should stay as they are.

At the moment each window job in main renders its scene at WW×WH and returns it unchanged. The only post-processing in the file is the wash used for cards (washForCard via the card helper). Nothing connects a picture's brightness to the colour of the text the skin puts on it. A bright horizon or a pale flame core can fall under white labels, and dark foreground can fall under black ones, and those labels lose contrast.

I start from what contrast needs. For a 3:1 ratio, white text works over CIE lightness up to about 59 and black text over lightness from about 41. I pick limits a little inside those values: 57.5 under white and 43 under black. Each picture then gets an allowed lightness range. Under white it runs from 0 to the cap. Under black it runs from the floor to 100. The Bluff and Beach22 pictures can carry either colour in the table of contents, so they get the narrow band between the two limits. Clamping would be simplest, but it flattens skies into flat patches. Instead I leave darks and mid-tones alone and roll off anything past a knee of 22 with a tanh, so the curve approaches the limit without reaching it. When the range is narrower than two knees, as in the either-colour band, I use a gentle tanh curve through its middle.

The toning itself works in linear light. To darken, I scale the pixel's linear RGB to the target luminance, which keeps the hue. Dimmed colours read greyer than they are, so I also push the pixel away from grey by a small factor, capped at 1.5, and clamp negatives to zero. To lighten, I mix towards white, which reads as a haze over the dark parts. The division guards, using max with 1e-6, keep pure black and pure white from producing NaNs. The per-pixel callback also receives the row index. The breakers picture needs that: white labels over its sky and sea, black ones over the whitewash in the lower third. For it I blend the two tone curves with a smoothstep between 0.6 and 0.66 of the height.

Some colours don't survive darkening. Yellow dimmed to L* 57 turns olive, and a near-white flame core turns grey. I therefore move the sunset ramp's horizon towards red and orange, and make its sun and glow redder and weaker. I give the window fire its own ramp that tops out in orange. The pale card variant keeps the old white-hot ramp, because it goes under a wash instead.

Cards, radio marks, banners, the lighthouse picture, bluec and FireC stay as they are. Only window pictures get toned. I wrap them in a small `under` helper that takes a scene function and a range, so most jobs become one-liners. Some scenes take extra arguments, and those need small adapting lambdas. Which skin uses which label colour is my reading of the skins. Every mapping, especially the either-colour pair, is worth checking against the skin definitions.

A test should render each toned window picture and check that every pixel's lightness stays within its range: at most 57.5 under white and at least 43 under black, with the breakers checked per region. It should also pin toneInto's behaviour: identity inside the band away from the knee, monotonic everywhere, and never crossing a limit. Spot checks on the sunset and fire outputs should confirm that their hottest areas stay saturated and have not drifted to grey.